When a description with material groups that draw lines wider than 1 (a LINE_WIDTH above 1) is loaded as model data, the widths are dropped without any word, because model data stores lines with no width. Commands that read the input this way, such as extractchain and autogs, then write lines of the default width and give no warning. Loading should warn, with a count, how many line widths of the input are left out. Width-1 lines should raise nothing. Commands that already keep the widths or already report the lines as dropped should behave as they do now.

At present BaModelData::read, for version 2.0 and later, reads the text into a BaMDModel, counts the unused coordinates, moves the description into model data, and after a successful read warns only about those coordinates. A material group's lineWidth has nowhere to go in model data, so it disappears silently. The description operations (setbasetx, unflex) write the width back, so nothing is lost for them. The scene-model operations like scale drop the lines entirely and already report that as "The output holds no LINES". The gap is the model-data path.

I'll add a counting helper next to BaMDUnusedCoordinatesOf. It walks the geometries and their material groups, skipping null entries, and sums the line elements of every group whose lineWidth is greater than 1. The count is of lines, not groups, to match the wording "N line widths of the input are left out". It has to run before moveIntoModelData, because that probably empties the description. The warning goes after BaMDWarnUnusedCoordinates through BaMDWarnKindLeftOut("line widths", n), so it matches the existing left-out messages. That function probably stays quiet for a zero count, which needs a check. Putting the warning in read means every command loading model data gets it without any change to the commands. The early return on failure means nothing is warned for a file that did not read.

Tests should fix the count and the message for width 3 across two lines, no message for width 1, and the lines still present in the model data in both cases. At the command level I want one test per kind of operation: the description operations keep "LINE_WIDTH: 3" with no message, the model-data ones name the widths, and scale names only the lines. removechain reads model data and then edits a scene model, so it should give both messages exactly once.